In the center's draw view, an athlete in a performance-order (non-elimination) division shows nothing in the opponent column. The column should give that athlete's place in the performance order, so the center can read it the way bracket athletes read their opponent or bye. The test should expect this.

The test walks each published division. For an elimination bracket it works out the opponent from the partner slot, position ^ 1. For a non-elimination division it currently expects an empty string, because the dialog only fills the opponent from BYE or OPPONENT_NAME. The draw query now also returns DRAW_ORDER, documented as the place in a performance order starting at 1 and NULL in a bracket, along with W_DESC. The dialog writes "시연 순서 N번" whenever DRAW_ORDER is above zero, and checks that before the bye. The column header becomes "상대·순서".

So in the test's non-elimination branch I expect "시연 순서 %1번" with position + 1. The position the test finds counts from zero, and DRAW_ORDER counts from one. The test should pin down that offset, and that bracket rows still show an opponent or 부전승 and never an order. The header comment at the top of the test should also mention the performance order.